The AC info report prints the same six counters twice, once for the text form and once for the JSON form, each with its own hand-written label or key and its own ordering. Nothing ties the two lists together, so adding, renaming or reordering a counter means editing both by hand, and they can silently drift. I want each counter's text label, JSON key and position defined in one place, so both forms always agree. The output of both forms must stay byte-for-byte the same, including the redundant mode printed before the upgrading count.

Today `print_ac_info` builds the text form as a chain of literals: "Capwap Ver\t", the version, then "\nMax WTPs\t" and a `put_u32` for each counter, ending with a newline. The JSON form is another chain: the `"ac_info":{"cw_ver":"` opener, the stored version, then literals such as `","max_wtps":` glued to the preceding closing quote, through `upg_wtps`, then `}`. The six counters (max, managed and active WTPs, total stations, redundant mode, upgrading WTPs) are listed twice with nothing linking the label to its key.

I want one constant table in an anonymous namespace, each row holding the text label, the JSON key, and a pointer to the `uint32_t` member of `ac_info`. Both forms then loop over the same rows. A pointer-to-member keeps it plain data with no per-row lambdas, and the row order is the single definition of print order. The redundant mode comes before the upgrading count even though the value arrives after it, so I'll note that beside the table so no one "fixes" the order. A shared helper taking a format flag would still need the list written out somewhere, so the table is the simpler home.

To keep the bytes unchanged, I restructure the separators. In the text form, the version is followed by its own newline, and each row then prints label, tab, value and newline. That gives the same stream as before, including the final newline. In JSON, the closing quote of `cw_ver` now goes out on its own, and each row prints `,"key":value`, so the commas and the final `}` land where they did. The keys are fixed ASCII, so they can go out raw without escaping. The version still goes through `text_form_put` and `json_put_stored` as before. The JSON member is still a bare member with no braces around it and no line end, which I'll say in a comment.

A test should compare both forms against golden strings, using a distinct value in every field so a swapped pointer or reordered row shows up. It should include a large value near the `uint32_t` maximum, and a version string that needs escaping, to confirm the version handling around the new quote placement.